In the entry layout designer, clicking "设置打印参数" opens the print layout designer. Once that window is closed and opened again, none of its earlier steps can be undone, even though the entry designer is still open. Pressing undo while a spin box edit is unfinished does not take back the change the user can see. The form picture also tends to open partly hidden. Steps taken in the print designer should stay undoable for as long as the entry designer is open, with each template keeping its own steps. Undo should reverse exactly what is on screen. The whole picture should be visible when the window first opens, if there is room.

Right now the entry designer emits printDesignRequested with only the template id. DesignCommands::openPrintDesigner then builds a PrintLayoutDesigner on the stack, and that designer makes its own DesignHistory. When the dialog closes, the history is destroyed along with it. So each reopening starts with an empty undo stack. Separately, the undo button and Ctrl+Z call m_history.undo() directly. A value still being typed into a spin box has not been saved as a step yet, so undo reverts the step before it and leaves the visible edit in place. The picture sits in a plain local QScrollArea inside a local splitter, and the window never sizes itself to the picture.

I will have the entry designer own the print histories: a std::map from template id to a unique_ptr<DesignHistory>, created on demand by printHistory(templateId). The unique_ptr keeps each history's address stable while the map grows. Keying by id means that switching templates inside the window never mixes their steps. The signal will carry a pointer to that history. PrintLayoutDesigner gets a second constructor that borrows a history, and its destructor must always disconnect from m_history, because a borrowed history outlives the dialog and its commands must not reach dead widgets. openPrintDesigner takes the pointer. When it is null it still builds a designer with its own history, so other callers keep working, but those callers still need a look. For undo I add an undo() member. It first does a quiet save when there is a current control with unsaved changes, so that change becomes its own step that undo removes and redo brings back. For the view I keep m_splitter and m_pictureArea as members and add a showEvent. That event probably calls fitToPicture once, guarded by m_shownOnce, and uses the whole-view scroll area that the print designer uses too.

Tests should check these things. A step made in the print designer is still undoable after the designer is reopened through the signal. Two templates get separate histories. A print designer opened without a history still works. Undo during a pending spin box edit reverts that edit, and redo restores it.